When a texture whose layout has alpha bits is saved as a PNG, the picture comes out as 24-bit RGB and the transparency is lost. The same happens in the command-line converter, so the alpha cannot make a round trip through PNG and back. The wanted outcome is that a PNG keeps the texture's alpha, scaled to 0..255, whenever the layout has alpha bits and at least one pixel's are not 0. The save dialog should offer a "Keep alpha" box that starts checked and remembers being cleared. A BMP stays 24-bit.

Today the save path writes colour only. The converter copies rows as blue-green-red bytes, and the existing encode test's ExpectPng checks that every PNG is a 24-bit picture matching the texture's ExpectedRgb. The alpha field of the 16-bit word is dropped. A layout such as 4-4-4-4 or 5-5-5-1 therefore loses its transparency in a PNG, and encoding that PNG again cannot give back the stored words. The cause is simply that nothing turns the alpha field into an 8-bit channel on the way out.

What I want is a picture that carries alpha when it means something. A layout with alpha bits whose words all have those bits clear would otherwise become a fully transparent image, so such a texture should stay opaque RGB. The converter gets a keepAlpha argument, and rows go out as BGRA through a reader that looks up each pixel's alpha in a table. There is one table entry per field value, so the pixel loop does no division. The value has to survive being encoded again: the encoder keeps each channel's top bits, so for every width from 1 to 8, AlphaOf of a value must encode back to the same bits. I would rather pin that with a test over every value than trust a formula. A layout whose alpha width goes past the room left in the word, such as 5-5-5-4, must count only the bits that actually exist.

The window needs a matching choice so the user can opt out. I want a "Keep alpha" box in the save dialog. It starts checked, and once the user clears it the dialog keeps it cleared for later saves. A BMP ignores the box and stays 24-bit, because the project's BMP output is 24-bit for now. I only have to make sure the box does not change that.

In this GUI test file I add a case with a 4×3 texture in 4-4-4-4. Each pixel's alpha nibble is its index, and a twin texture has every alpha nibble cleared. The first save must report the box checked and give a PNG with alpha equal to the index times 17. Its colour, once made opaque, must match the shown Picture. Then I clear the box and save again, and the next dialog must open with it unchecked. Both of those PNGs must have no alpha channel. A BMP saved with the box checked must still parse with a BitCount of 24. The all-clear texture saved with the box checked must give an opaque PNG. AnswerSaveDialog probably needs new parameters, one to set the box and one to read its state, so the helper has to change too.

Other things move with this. The command-line encode test's ExpectPng computes when alpha is expected and passes RGBA or RGB to the Python checker, so that script has to accept the mode. There is also a round trip over every 16-bit word for layouts with alpha widths 0 through 8. The unit tests cover AlphaOf, CarriesAlpha and AnyAlphaBits, including an empty range.